The selection sheet reads the whole design only to take its material and friction, so an unusable stack count or step count in the design boxes stops the selection with a problem message. Examples are a fractional series count like "2.5" or zero steps. Those values play no part in choosing springs. The selection should go ahead whenever E, μ, Rm and the friction factors can be read, and report a problem only when one of those cannot. The design sheet itself should keep reading and checking exactly as it does today.

Today ReadOptions in the anonymous namespace reads everything. That covers the stack layout, flats, E, μ, an optional Rm that overrides the named material's, and an optional w_M/w_R pair becoming calc::Friction. It then runs calc::CheckRowOptions on the whole options and returns the design. ComputeSelection calls ReadDesign and bails out on any error, then passes the full Design to ReadRequirement, which only copies options.material and options.friction. So a stack or step problem, which the selection never uses, blocks it.

I'll split the material-and-friction part out into a public ReadMaterialAndFriction returning a small MaterialAndFriction struct. ReadOptions calls it and copies both fields into options, so the design path keeps its order and its final CheckRowOptions. ComputeSelection reads the struct and ReadRequirement takes it instead of a Design. I considered letting the selection call ReadDesign and ignore only some errors. That would mean sorting OptionProblem kinds, and it would still fail on whatever CheckRowOptions rejects. Reading only what the selection needs is simpler. Friction locking depends on the stack, so that judgement stays with CheckRowOptions on the design side and is not done in the new reader. The header comment should say so.

One ordering edge: in ReadOptions the stack values are now read before the material. A design with both a bad stack and a bad E reports the stack first, which is probably how it was already. The selection test should set series to "2.5" and steps to "0" on default texts with no rod. It should then assert that no problem arises and that the requirement still gets its blank defaults. The existing tests for bad E or μ texts should keep producing the material-and-friction message.